The headless unit tests for the multi-monitor saver repeat checks that other suites already own. Which inputs close a full-screen window is covered by the full-screen input tests. Activation moving between the saver's own windows while it runs is one of the Wine end-to-end cases. Here, the ending test still runs a separate parameterised case for each of six inputs. The suite should check only what is specific to several monitors: that one closing input ends every window. It should still use a few representative inputs, so that each behaviour has a single owner and the suite stays lean.

Right now this file has two tests that overlap with coverage elsewhere. ActivationMovingBetweenTheSaversWindowsClosesNothing initialises the app, activates each saver window in turn, and moves the mouse to 1500,300, where the first mouse message found the cursor. It then pumps messages and expects three savers still alive with nothing posted. MonitorsEndingTest is a parameterised suite with six inputs: a space key, a right button, a move onto the primary, a move to -10,300 onto the left monitor, another application activating, and another window activating. Each case schedules its input after 500, runs the loop, expects exit code 0, and expects no savers left.

The activation case belongs to the Wine end-to-end cases. That is where activation between real top-level windows is worth trusting. So I drop the test here and extend the existing comment to list it next to AllMonitors=0 and the screen without a monitor.

For the ending test, the question this file asks is narrower than the one it tests. FullScreenInputTest already checks, input by input, which keys, buttons, moves and activation changes close a single window. What this file adds is that once one window closes, every window goes. One input of each kind is enough for that: a key, a mouse move that lands on a non-primary monitor, and activation of another application. I keep the move onto the left monitor rather than the primary because the cross-monitor case is the interesting one. The button, the move onto the primary, and the other window add nothing that the single-window tests don't cover.

I fold the three inputs into one TEST_F on the existing fixture instead of keeping the struct, the WithParamInterface subclass and INSTANTIATE_TEST_SUITE_P. Three lambdas in an array are simpler than a named parameter type. The cost is that a failure no longer names its input. Each pass of the loop has to start from a fresh headless state, so it calls SetUp() before InitInstance. That means SetUp runs once more on the first pass, after the fixture has already run it. I still need to check that SetUp can safely run again over a live fixture: it must reset the headless windows, timers and message queue, and it must not leave the previous pass's app state half-built.

What the remaining test pins down is the contract specific to many monitors. For each of the three inputs, InitInstance returns TRUE, Run returns 0, and Savers() is empty afterwards. The sibling suites are trimmed the same way, each leaving a comment that names the suite or Wine case that now owns the dropped check.